When something that is not an RDKit molecule is passed where one is expected, the template extraction fails with an unhelpful AttributeError. The same happens with a duck-typed molecule whose conformer, atoms or bonds lack one of the expected methods. The message names a missing attribute but does not say what was expected or what was actually passed. I want a TypeError that names the argument or part at fault, the method it lacks, and the type of the object that was given. Users who pass a wrong object should see at once what went wrong.

Right now extract_rdkit_template calls methods on the incoming object without checking anything. It calls GetConformer and then GetPositions on the result. It iterates GetAtoms and calls GetSymbol on each atom up to the conformer's row count. It iterates GetBonds and calls GetBeginAtomIdx, GetEndAtomIdx and GetBondTypeAsDouble on each bond. Each of these goes through py::handle::attr. If the method is missing, pybind11 raises an AttributeError, which probably reaches the user as a bare "'X' object has no attribute 'GetConformer'". That message is accurate but says nothing about the contract: mol must be a molecule with a conformer. Nor does it say which level failed when the outer object is fine but one bond object is not.

I'll add a small helper in the anonymous namespace, call(obj, method, what). It checks py::hasattr, throws py::type_error with a fmt-formatted message naming `what`, the method and type_name(obj), and otherwise invokes the method with no arguments. Every call site already has the shape obj.attr(name)(), so one helper fits all of them. The `what` label lets each site say who is at fault: "mol", "GetConformer()'s result", "Each atom of GetAtoms()" or "Each bond of GetBonds()".

For the top-level argument a per-method message would be misleading. If someone passes a list, "mol must have GetConformer()" undersells the problem. So before doing anything I'll check all three of GetConformer, GetAtoms and GetBonds up front. If any is missing, one message lists all three and names the type. This also means a non-molecule fails before any work is done, rather than partway through the atoms. The later calls on mol still go through the helper for uniformity. They cannot fail the hasattr check once this guard passes, except through an object whose attributes change under it.

A TypeError fits because the argument's type is wrong. The existing ValueError paths for mismatched atom and position counts and for out-of-range bond indices stay as they are. The GetSymbol str check also stays. The file now needs fmt/format.h. Elsewhere the dispatch layer's messages change in related ways, but this function's contract is only about method presence.

Tests should pin several things down. Passing a non-molecule, such as an int or a list, raises TypeError mentioning GetConformer(), GetAtoms(), GetBonds() and the type name. A fake molecule whose conformer lacks GetPositions gives a message about "GetConformer()'s result". A fake atom without GetSymbol, and a fake bond missing each of the three bond methods, name the right part and type. A real RDKit molecule still extracts exactly as before.